Today a tool bar lets a program draw only its background through OnCustomDraw. The buttons are always drawn by the platform. A skinning layer that gives tool bars its own look can therefore paint the bar but not the buttons on it. Programs need a per-button hook that reports each button's bounds, state and command, lets the handler recolour the caption text, draw the frame itself, or take over drawing the button entirely. The hook must be exposed as an event named OnCustomDrawButton so it can be wired like OnCustomDraw.

Right now the tool bar's WndProc handles NM_CUSTOMDRAW inline. It answers CDRF_DODEFAULT, and only at CDDS_PREPAINT with OnCustomDraw set does it call the handler with the client rect, returning CDRF_SKIPDEFAULT if the handler clears DefaultDraw. Because it never asks for CDRF_NOTIFYITEMDRAW, the control never sends item-stage notifications. So there is no point at which a per-button hook could run. I'll move the logic into a CustomDraw method taking NMTBCUSTOMDRAW by reference. The prepaint stage returns CDRF_NOTIFYITEMDRAW only when a button handler is set, so bars without one keep their present traffic.

At CDDS_ITEMPREPAINT I'll fill a plain struct with the DC, nmcd.rc, uItemState, dwItemSpec as the command and clrText, then call the handler. If it clears DefaultDraw, the button is skipped outright. Otherwise I write a changed text colour back into clrText. I think CDRF_NEWFONT is what makes the control pick it up, but that still needs a check. When the handler draws its own frame, it clears DrawEdges and I return TBCDRF_NOEDGES. I also add TBCDRF_NOBACKGROUND, because on a themed bar the theme would probably paint the button face over the handler's work. I'm using a struct rather than a long argument list so fields can be added later.

The background handler also needs the DC it is drawing into, because the skinning form will paint the bar from it. I'll keep it in customDrawDC_ only for the duration of the OnCustomDraw call and reset it with a small scope guard, so it is null even if the handler throws. The header needs commctrl.h for NMTBCUSTOMDRAW. The class info has to register the new event. Tests should check that:
- without a button handler, no item notifications are requested;
- DefaultDraw false yields CDRF_SKIPDEFAULT at both stages;
- a changed colour reaches clrText;
- CustomDrawDC is null outside the callback.